The data grid offers no good way to get data out to a spreadsheet. Ctrl+C does not copy a selected block of cells as a table, and there is no way to save the grid's contents to a file. Users want to select cells and paste them into Excel or LibreOffice with the columns intact. They also want to save every row of the grid, with column titles, as a CSV file. Values should match what the grid shows, including the decimal comma. Text containing separators, quotes, tabs or line breaks must come through unbroken. The grid needs a context menu offering both actions.

Right now `DataGrid::keyPressEvent` handles its own keys and passes everything else to `QTableView::keyPressEvent`, so Ctrl+C falls through to the base view. As far as I know that copies at most the current cell's display text. It does not copy the selection as a table. There is no `contextMenuEvent` override, so right-clicking the grid does nothing. Nothing writes the grid's rows to a file either. The only route to a spreadsheet is retyping, or copying one cell at a time.

For the clipboard I intercept `QKeySequence::Copy` before the base class sees it, and I route the context-menu «Копировать» action to the same `copySelection`. The selection may not be a rectangle, for example after Ctrl-clicking. So I take the bounding rectangle of the selected indexes and blank any cell inside it that is not selected. That keeps every row the same width, so the columns line up when pasted. Tabs separate the cells and "\n" ends each row, which is what spreadsheets expect from the clipboard. The context menu adds «Сохранить как CSV…». Copy is disabled there when nothing is selected.

I read the values through `Qt::EditRole`, not the raw field values from the RecordSet. The raw values would give a dot as the decimal separator. The user wants what the grid shows, so 1,5 and not 1.5. The edit text is also the full text with line breaks, as a cell editor shows it, rather than a possibly shortened display. Both the clipboard and the file share one `rowTexts` helper. Quoting goes through `delimitedText`, which quotes fields containing the separator, quotes or line breaks and doubles any embedded quotes. The file uses `csvSeparator()`. That is probably a semicolon where the decimal separator is a comma, so a field like "а; б" must be quoted. The file ends lines with "\r\n" and is written as UTF-8.

Saving must cover every row, not just the rows fetched so far. So `saveCsv` loops on `canFetchMore`/`fetchMore` before it reads the model. The first line holds the horizontal header titles. NULL becomes an empty field. I write through `QSaveFile`, so a failed write never leaves a half-written file in place of an old one. Any failure to open, write or commit throws `DbError` with the native path and the error string. The menu action runs `saveCsvAsked` inside `guard`, so the error reaches the user the same way as other database errors.

The file name has to come from the dialogs abstraction, not straight from `QFileDialog`, so tests can fake it. That means a `saveFileName` method on the dialogs interface and its Qt implementation. The Qt version puts the dialog in save mode, where it asks before replacing a file. It also appends the filter's extension when the user types a name without one. The fake dialogs will probably need the same method. The suggested name is «таблица.csv» in the user's documents folder. The header comments must describe the contract exactly: the bounding rectangle, values as shown, and the `DbError` on a failed write.

A test should fill a table with awkward values: a decimal number, a negative number, text with a semicolon, text with quotes, text with a line break, and a NULL next to text ending in a tab. It should select a rectangle, send Ctrl+C, and compare the clipboard exactly, checking the decimal commas and the quoting. It should then call `saveCsv` into a temporary folder and read the file back with a real CSV parser. Python's csv module with a ';' delimiter works. The test compares that result row by row against the titles and the values as shown, so the check does not depend on my own quoting code.